The console version of the searcher can index, search and restore a result, but it cannot browse what a restored search found. Add two commands. One shows the lines around a chosen line. The other writes a range of lines into a content-view file. Lines taken from target files must keep their exact bytes when output is piped or redirected, so scripts get faithful data. When stdout is a terminal, those lines should be converted to the console's character set, with optional colour, so they stay readable.

Today the console window has a single way to print. PrintLine takes code-page text, converts it to UTF-8 and then to the locale charset when that is not UTF-8, clears any progress bar, and writes the line. That is fine for status messages, but it is wrong for lines read out of a target file. Once stdout is redirected, those lines should pass through as raw bytes, not be re-encoded. Selecting a result file or line also only calls the base LorvaneWindowModel handler, so the engine's selection logic never runs on the console.

I'll move the conversion into a private ForConsole helper so that PrintLine and a new PrintData share it. PrintData gets a `terminal_` flag through the constructor, which defaults to false so existing callers keep compiling. With no terminal it clears progress and writes the bytes plus a newline. On a terminal, a zero colour falls back to PrintLine. Any other colour wraps the converted text in an ANSI SGR escape and a reset. Colour is applied only on a terminal, so escape codes never reach piped output. For selection, the overrides call the base handler and then the engine's SelectResultFile/SelectResultLine on a SearchContext attached through AttachContext. They skip the engine's call when no context has been attached, since the CLI may build a window without one.

The CLI needs to pass the real isatty state and attach its context. Tests should pin down three things: non-terminal output is byte-identical to the input, including non-UTF-8 bytes; colour 0 on a terminal matches PrintLine; and a coloured line carries the escape and the reset around the converted text.